The layout window is one large class. It owns every tab's controls and every handler directly: messages, tags, preferences, compare, RC extraction, navigation, 3D and so on. Tests reach into it through a probe that exposes raw control pointers. Because of this, no tab can be understood, changed or tested without the whole window. The wanted result is that each tab owns its own controls and handlers. Tests should then drive a tab through the window's accessor for that tab, not through the window's private members, so the tabs stay separately maintainable.

Today the image-export and messages tests call the handlers straight on the window. They call Clearmessages1Click, BitBtn3Click, Savemessages1Click and BitBtn2Click on the window. They also reach the memo and check boxes through probe(*w): the MessageMemo, the TagDontRB radio button and the ShowGridCB check box. The window header is splitting most tabs into their own objects. Each of these sees the window only through WindowFace and owns its controls and handlers. After that split, these names no longer live on TLayoutForm, and the probe fields for them probably go away. The tests have to follow the controls to their new owner.

I follow the accessor style the other test files are moving to. The window gives each tab by reference: Messages(), Tags(), Preferences(). Each tab gives its controls through lowercase getters, such as messageMemo(), tagDontRB() and showGridCB(). The button handlers keep their design names on the tab, so Messages().Clearmessages1Click() and the others read the same as before. I keep calling AddMessage, ExportBtnClick, CopyClbrdBtnClick and DrawTimerTimer on the window. Those are the export rectangle, the render pass and the message entry point, which the header says stay on the window or are reached through it. probe stays for what is still the window's own, such as DepthEdit.

The behaviour the tests pin down must not move. A save to a path that cannot be written still reports the failure and never claims success, for both filter indices. An empty message list still saves an empty file. A save still writes each line with a newline, keeps the UTF-8 µ intact and asks about overwriting. Saving to a full device still appends exactly one error line. BitBtn2Click still empties the memo, and Clearmessages1Click still clears the list. The clipboard copy still depends on the tag and grid settings, now read from the Tags and Preferences tabs. Only the paths into the controls and handlers change; every expectation stays word for word.